When a table cannot be opened, the German error dialog's description reads "… DBFNTX/???  Open error: …", an English fragment inside otherwise German text. It should use a German phrase, so users see one consistent language in the dialog.

The open-fault test in ErrorsTest opens a table that fails with DOS error 2, then checks the dialog's labels. The "stacklabel" and "siehe" labels are already German ("&Stackliste", "Siehe Error.log Datei"). The "beschreibung" label, though, is expected to start with "   Fehlerbeschreibung: (DOS Error 2) DBFNTX/??? Open error: ". Besides the "(DOS Error 2)" prefix, only the operation text is still English. I want it to say "Fehler beim Öffnen der Tabelle: ". I keep the "(DOS Error 2) DBFNTX/???" prefix as it is, because that part identifies the fault.

The expectation stays a startsWith check, so whatever follows the colon (probably the file name or OS detail) stays free to vary. The string that builds this description comes from code outside the test. It still needs a look to change it there, and to find any other tests, log formats or callers that match on "Open error". Because the new text has a non-ASCII "Ö", I should also confirm that the literal's encoding comes through QString comparison intact.